Reading a binary (non-text) shape file costs an extra allocation per number node. Normalisation later gives each node its text in a separate block, which makes the tree bigger. Text files skip this step. Binary reads should give number nodes their value and text together, like text reads already do, so both kinds of file finish the same way.

Today read_token_file picks a normaliser from the form byte. When header[kFormByte] is 't' it calls shape_tree_normalise_matched, which only works out token values and missing texts. Otherwise it calls the full shape_tree_normalise, which formats a text for every number node. In the binary matcher, match_terminal creates a node with create_node and stores only the value for byte, sint, uint, dword and float alike. Normalisation then allocates a second block for each number's text. I want the binary reader to format the text at the moment it reads the number. It should use the same value_text formatters that normalisation would use, with float bits reinterpreted through memcpy. The node can then be made with shape_node_create_text, so text and node share one block.

Token values still store just the id, since their names are looked up during normalisation. Byte reads need 1 byte and the others need 4. Once both readers fill in number texts, read_token_file can always call the matched normaliser, and its header comment in the shape tree header must describe both readers. A test should check that a binary read yields the same texts as the full normalisation, including negative sints and floats.